When a report band is taller than the space left on the page, the layout engine starts a fresh page and places the whole band there. If the band is taller than a full page, its content then runs past the page footer and off the page. This affects long detail or summary bands, such as a memo field with many lines. Such a band should instead continue onto the following pages, below each page's header. Text lines should never be split or overlap the footer. Frames and rules should be cut where each page ends, and layout should carry on after the band's end.

Both places that place a band, the summary loop and the ordinary band path, do the same thing. They compute the band's height and call startPage if it doesn't fit and we're not already at the page content top. Then they translate the items to the chosen top, append them, and advance m_y. Nothing checks whether the band fits at all once it is on a fresh page. A band taller than m_contentBottom minus the top is drawn straight through the footer area. I want one helper both callers use. It keeps the current fast path when top + height fits within m_contentBottom, so short bands behave exactly as now.

For the overflow case I split the band into parts. Each part records where it starts in the band's own coordinates and where that point lands on its page. The first part starts at band 0 on the current page at `top`. Text is what must not be cut, so I gather the text items' top and bottom edges, sort them, and walk them. When a line's bottom would cross m_contentBottom in the current part, a new part begins at that line's top, on a later page at m_laterContentTop. That is probably the content top below the page header on pages after the first. Everything below the line shifts down with it, which keeps relative spacing inside the band.

A line taller than a page needs a guard, otherwise it would keep opening new parts. I only break when the line isn't already at the top of its part, both in page terms and in band terms. An oversized line therefore gets one page to itself and overflows there, which is the best that can be done without cutting text.

Text items then go whole into the part containing their top. Boxes and lines are different, because they can span several parts. For each part from the one holding the item's upper edge onward, I clip the item to that part's range. The range starts at the part's band start and ends at the next part's start or the page end, whichever comes first. The last part runs to the item's end. Rects become a piece with a non-negative height. Lines keep their direction, so I track whether the original ran downward and assign start and end to top and bottom accordingly. I stop once the item's range is exhausted, taking care not to emit a zero-length piece at a boundary on a later part.

Emitting is then just appending the first part's items to the current page. Before each later part I call startPage, which presumably also lays down the page header, before appending. Finally m_y becomes the band's end mapped through the last part, so the next band follows correctly. The summary's atBottom handling stays as it is: top is still chosen before placement, and the helper takes it as given.

A test should lay out a band with many text lines taller than a page. It should check that no text rect crosses m_contentBottom, that continuation pages begin at the later content top, and that a surrounding frame is split into per-page pieces. It should also check m_y afterwards and that a single line taller than a page ends up alone on its page. Finally, a band that fits must produce identical output to before.